The test HTTP fixture can misbehave in only one way today: it drips a lengthless body one byte every 50 ms, at a fixed pace. That leaves most failure paths of our HTTP client untested. We cannot simulate a server that never answers, one that sends headers and then stalls, a body cut short by a close or by a reset, or a chunked reply that never ends. Nor can we point a request at a port that refuses connections without racing other processes for it. I want the fixture to produce each of these on demand, and the drip pace to be adjustable, so that client timeouts and error handling get real tests.

Right now `FixtureFault` has only `kNone` and `kDrip`. `SendReply` returns a bool that is false when the connection must close afterwards. A drip reply drops the Content-Length and then calls `Drip`, which waits on the wake pipe for `kDripIntervalMs` (50) between single "x" bytes. Every other fault a client test wants has to be faked with `raw`. But `raw` is sent verbatim and then the connection closes, so it cannot hold a connection open silently, stall after the head, or end in a reset instead of a clean close.

I am extending the enum rather than adding more `raw`-style knobs. Each new mode is one behaviour with a clear end, and each ends when the client goes away or the server stops, like the drip does. `kSilence` reads the request and then only drains input until the peer closes. `kStallAfterHead` sends the head with the real length and nothing more. `kTruncate` and `kResetMidBody` announce the whole body and send half. `kEndlessChunked` sends "Transfer-Encoding: chunked" and then repeats a 64 KiB chunk built from the body, or from "x" when the body is empty, until a send fails. Because a reset is a third way for a connection to end, the bool no longer fits. `SendReply` returns an `Ending` of keep-alive, close or reset, and `Serve` has to act on it, probably by setting a zero linger before closing. The drip interval moves onto the reply as `dripInterval`, defaulting to 50 ms, so slow-transfer tests can pick their own pace. The old constant then goes away.

A few edge cases. Keep-alive must be refused for any fault, not only for lengthless replies, because a faulted connection must never be reused. The chunked mode counts as lengthless, so no Content-Length goes out next to Transfer-Encoding. The chunk size line is hex. For refused connections I want a loopback port that stays bound but never listens, held for the object's life so nobody else can grab it. `RefusingPort` exposes `Ok`, `Port` and a `BaseUrl`.

Tests should pin down several things. A silent server makes the client time out rather than hang. A stall after the head and a truncated body are reported as failures, not as short successes. A reset mid-body surfaces as an error. An endless chunked reply hits the client's body size limit or its stop request. A connection to the refusing port fails quickly. Each fault must also let the server shut down promptly while a client is still attached.